Reading the key file has two problems. The stdio layer keeps its own buffer with the file's contents and frees it on close without clearing it. And if the configured name points at a FIFO or a device, the export blocks inside the open call. I want the key line read so that every copy except the returned string is cleared before the function returns. Anything that is not a regular file should give back an empty result at once.

Today ReadKeyFile opens the path with fopen in "rb" mode. It freads up to kMaxKeyFileBytes into a std::string and closes the file. It cuts the text at the first '\n' or '\r', then calls WipeKeyText on the big string. The wipe covers my string, but FILE has its own internal buffer that fread fills. fclose frees that buffer without clearing it, so the key bytes stay in freed heap memory. Also, fopen on a FIFO waits for a writer, which stalls whoever calls the export. I could try setvbuf with no buffering, but I would still depend on the libc's behaviour. Going straight to open and read removes the extra buffer entirely.

So I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO open returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, which also turns away directories. I read into a char array of kMaxKeyFileBytes on the stack, looping until the array is full, EOF, or an error, and retrying on EINTR. After building the line I clear the array with OPENSSL_cleanse. The include of cstdio goes; fcntl.h, sys/stat.h, unistd.h and cerrno come in. WipeKeyText is no longer used here, so I need to check whether anything else still calls it.

Behaviour for normal files should not change. Text past kMaxKeyFileBytes is still ignored, a missing file still yields an empty string, and CR, LF or no line end still ends the line correctly. Tests should cover a key with LF, with CRLF, and with no newline. They should also cover an empty file, a missing path, a directory, and a FIFO, which must return empty without hanging.